The live-playback tests pump the manual output as fast as they can. When the preparation worker falls behind, a row's start finds no prepared source. From now on the live mix will not open a file on the sound thread; such a row is counted as late and joins the mix later. A test that outruns the worker would then hear rows come in late, or not at all, and its output would not match what it expects. These tests should still run faster than real time. No row should start late, and each should check that none did.

PlayLive in this fixture sets the needle at 0 with live playback, sets Playing, and then calls BASS_ManualOutputPump in blocks of `frames` until playback stops or 60 seconds of stereo output have built up. Nothing ties the pace to the worker that opens upcoming rows. Until now that was harmless, because a start without a prepared source opened its file right there. The producer is changing so that a live start never does that: the row is late, it is counted, and it joins once its source is ready. So an unthrottled pump could turn a test's expected output into a late join.

I don't want to slow the pump to real time, because that makes the suite slow. I also don't want to relax the comparisons, because that would hide real lateness. Instead, before each block I poll until the producer reports that every row starting within the next block's duration, frames / kRate, is ready. I use the new StartsReady query for that, wrapped in PollUntil and EXPECT_TRUE so a timeout shows up as a failure and not a hang. I take a snapshot of LateRowStarts before the loop and expect it unchanged afterwards.

The sound-thread test already works from snapshots of OpenedRowStarts and PreparedRowStarts, and it advances through playTo on MainTime. It gets the same LateRowStarts snapshot and expects a delta of zero. That check sits next to the existing zero delta for files opened on the sound thread, so a start the worker missed fails loudly. The other fixture's Pump needs the same readiness wait. The late-join behaviour itself is covered by a separate test.